When the database server goes away or runs out of connections, every polling pass writes another error row to the log. A single outage can fill the log with identical failures. Each outage should be logged once, not once per attempt, so the log stays readable.

Right now LogarFalha catches a TDatabaseError and always calls GravarLogSeguro with the origin, message and code. Polling runs the same work again and again, so while the server is down or has no free connections, every pass logs the same failure. The step processor has the same problem in ProcessarEtapas, Baixar and AceitarAuto. I want all of these to ask one shared check in the connection layer, RegistrarFalha, whether this failure is new. They log only when it says yes. That way "one row per outage" means the same thing everywhere, and I don't need a separate counter at each call site. This is also why the file now includes Connection.h.

I am applying the check only to the TDatabaseError branch here. HTTP errors and other exceptions keep logging every time, because they are not connection outages. How RegistrarFalha tells an outage from an ordinary database error, and when it resets after the server comes back, still needs a look. A test should pin down that repeated connection failures produce one log row, that a fresh outage after recovery logs again, and that ordinary errors are still logged every time.